The particle tool's path lines accept any size. A curve with a very long chord or a large bend, a loop with a huge radius or many turns, or a large speed multiplied by a long dwell makes the tool try to build millions upon millions of points. It can run out of memory while the build is running. Far-off coordinates and hole radii also overflow the integers the file stores. Such lines should be refused with a clear message naming the line, the same way other bad lines are refused. Sizes any real effect uses must keep working.

Right now AppendCurve takes its sample count from SamplesFor(length + 2·|bulge|), which is the larger of 16 and eight samples per pixel. Nothing caps the input, so a 60000-pixel chord with a half bend already asks for hundreds of thousands of samples, and larger numbers grow the vector without bound. AppendLoop does the same with the swept arc length. FinishPlan pads the path with lround(dwell · speed) copies of the last point, so "path_speed 1000" with "dwell 5000" means five million points. ReadPoint accepts "1e9,0", and Rounded then has to fit it into a ParticlePoint. mask_hole passes any radius through lround into an int, and that includes zero, negative values and out-of-range ones.

The fix is to refuse at the point where each size becomes known, not to clamp it. Clamping would quietly draw something different from what the author wrote. Refusal matches how ApplyPathLine already reports bad lines through its error string. I'll add three limits. A curve or loop may be at most 65536 pixels long, far beyond a 1024-wide screen. A path together with its rest may hold at most a million points. Every coordinate must lie within 100000 of the origin. AppendCurve and AppendLoop will return false and append nothing when the piece is too long. The callers turn that into "the curve is too long" or "the loop is too long" at the end of their existing chain of read checks, so a read error still wins. ReadPoint gets a distance check that says "the point … lies too far off". The check sits after the numeric parse; whether "node:N" points reach it depends on the branch above, and I should check that. mask_hole will require a radius from 1 to the far limit.

I'll write every cap comparison as the negation of "within the limit", in the form !(value <= limit). That way NaN, which fails every comparison, is refused along with the values that are too large. The mask_hole condition, radius >= 1 and <= limit, catches NaN for the same reason. For the rest, I compare path.size() + dwell · speed as doubles before calling lround. That keeps a huge product from being rounded into size_t first.

One detail in the loop: the length is currently computed as abs(sweep) · radius, which goes negative for a negative radius and quietly falls back to the 16-sample floor. Using abs(sweep · radius) handles the sign in both the cap and the sample count, so a negative radius gets an honest count. The curve's check has to come after bulge is known, because bulge adds to the length. I'll put it after the control point is computed and before any samples are made.

I'll also rename AppendEvenly to AppendRounded. What the function does is round dense samples to integer points. "Evenly" doesn't describe that well, and the comment above it already explains the rounding.

The path-lines test should gain refusal cases that pin the curve, loop, point and hole messages to line 1. These are a 60000-pixel curve with bend 0.5, a loop of radius 20000 and one turn, a curve starting at 1e9,0, mask_hole with radius 0, and a short curve at speed 1000 with a dwell of 5000 that must report too many points. The existing accepted cases should still pass unchanged, which shows that ordinary sizes are untouched. The test file's header comment should mention that it now covers sizes that would exhaust the memory.